A hand-edited settings file can turn on an auto-enable option ("Auto on dps" or its DRT counterpart) while "Auto connect" is off. The page then shows that box ticked, which it could never be through the UI. It should show it unticked and store it as off, so the screen and the file agree.

Today each start action's stored value is read into autoSettings and compared in autoStored. Its onTrue checks autostart[k] directly, whatever the state of Auto Connect. The constructor comment already says the auto-enable boxes only stay ticked together with "Auto Connect", and the existing unticking path (connectOff, enableOff) probably only reacts when the connect box changes. So it does not catch a bad combination coming straight from the file on load. I want the check made at load time for AutoDps and AutoDrt only. When the stored value is true, I compare the AutoConnect box's Checked state against 1. If it matches, I tick the box as before. If not, I push 0 into doCheck through a small data element.

Because autostart[k].onCheck already writes back to autoSettings for every k other than AutoConnect, forcing the box to 0 also rewrites the stored option to "0", so I need no extra write. This relies on the AutoConnect box already holding its state when the other options are read. The new member arrays enableAllowed and enableRefused are sized kStartActions, but only the DPS and DRT slots are wired. The test should untick Auto Connect, store "0" for "Auto connect" and "1" for "Auto on dps", reload, and then assert that AutoDps is unchecked and its stored value is "0".